The idle-connections memory benchmark waits for each client's answer one at a time, up to 10 seconds per client. When the server stops accepting connections, the clients left in its backlog are never answered, so the run can stall for 10 seconds times the number of clients. The wait should be bounded overall, and the report should say how many clients actually got an answer or were closed.

Today idleConnections opens the clients, sends each one the getProperties request, and then walks the list, calling poll on one descriptor at a time with a 10000 ms timeout. Once the server stops taking connections, the connects still succeed into its listen backlog, but those clients never get a byte back. Each one costs the full timeout in turn, so the total wait grows with the client count. The stderr line also reports only how many clients connected, which says nothing about whether the server actually served them.

I want all the descriptors polled together against one 60s deadline computed once from Clock::now(). After each poll I drop every entry whose revents is nonzero, since an answer, a hangup or an error all count as "answered or closed", and I add them to a counter. I recompute the remaining milliseconds each round and clamp it at zero. I stop when the list empties, when the deadline passes, or when poll returns zero or fails, so a stuck backlog costs one deadline in total rather than one timeout per client. The threads measurement stays where it is. The message gains the answered count so a run shows how many clients the server really handled. I don't expect a unit test here; the printed count is the check.